The small helper that launches Decodora and cancels its Open dialog before a screenshot builds the executable path, the command line and the CreateProcess call by hand. The gtest launcher duplicates all of that. I want the helper to use the shared test utilities for finding the program beside itself and for starting it, so launch logic lives in one place, and I want Decodora still left running for the screenshot.

At present main() calls GetModuleFileNameA and trims back to the last backslash. It formats a quoted "Decodora.exe" path with wsprintfA into a fixed MAX_PATH+32 buffer and calls CreateProcessA directly. It then uses pi.dwProcessId and pi.hProcess, and finally closes both handles so the child outlives the helper. The test's Program class does the same work with std::string, and it is being moved onto a shared wintest::Process built from wintest::commandLine and wintest::besideThisProgram. The helper should use those too, and that also drops the fixed buffer.

The catch is lifetime. The shared Process, like the old Program destructor, probably terminates a child that is still running when it goes out of scope. That is right for tests and wrong here, because Decodora must stay open for the screenshot. So after WaitForInputIdle on handle(), I call release() so the object lets go of its handles without killing the process, and I note why next to the call. An empty argument gives just the quoted path, matching the old line. The failure paths keep returning 1 as before. Writing "ok" to argv[1] only after SetForegroundWindow has been called on the main window still tells the caller the helper got that far. To check it, I run the helper and confirm Decodora is still up with its Open dialog gone.